The console window is reached through string lookups. Callers ask for "lblFileMenu" or "imgEQElip" and get a pointer back, or null if the name is mistyped or stale. The window also keeps name-keyed tables of areas, buttons and captions for controls that the subsystems now build and own themselves. The window should instead offer a small, typed set of accessors for what it really owns: its panels, its chrome buttons, its menu-bar labels and its feature selectors. Tests then break at compile time when a control is renamed, not at run time with a null pointer.

Today the menu tests open a menu with openMenu(w, "lblFileMenu"). That helper converts the C string with QString::fromLatin1, calls ConsoleWindow::label, clicks the result and returns lastMenu(). Behind this sit hashes in ConsoleWindow (m_areas, m_buttons, m_labels) that addArea, addButton and addCaption fill by name and index. The window header now says each area builds its own controls, so those tables mostly index things that belong to someone else. A typo in a string only shows up as a null pointer when a test runs, and ASSERT_TRUE(menu) catches it late or not at all.

I am replacing the name lookups with typed getters on the window: titleStrip, searchBar, playlistPanel(view), trackInfoPanel(deck), minimizeButton, closeButton, featureSelector, and the menu-bar labels fileMenuLabel, mp3MenuLabel and helpMenuLabel. The indexed ones return null for any index other than 0 or 1, which keeps the old "null for an unknown index" behaviour where it still makes sense. For controls the deck subsystem owns, callers should go to that owner instead. The screenshot test, for example, reaches eqElip, jogElip and cueElip through the deck's DeckControlSet. I could keep a single generic lookup and just tidy it, but that keeps string coupling the compiler cannot check.

In this test file, openMenu changes to take a pointer to a const ConsoleWindow member returning LabelButton*. The call sites pass &ConsoleWindow::fileMenuLabel or &ConsoleWindow::helpMenuLabel, and the helper clicks (w.*label)(). A member-function pointer keeps the helper's one-line call shape and stays type-checked. The include of common/TestEnv.h also moves to sit after controls/LabelButton.h, which this file now depends on through the signature. Other users of label(), imageButton() and area() need a look and probably need moving across. The screenshot fixture is one of them.

The tests themselves should behave as before. A right-button release on "Quit" with a deck playing asks first, and answering no keeps the console visible with the menu gone. A second try answered yes closes the window, with two questions asked in total. About opens an AboutBox. A missing help page closes the menu and logs "No help page at". Those assertions stay, so the switch from string lookups to typed accessors is checked against unchanged behaviour.